Across the runtime and the generated module support code, every direct dictionary lookup repeats the same two-step dance: look the key up, then check whether a Python error is pending and rethrow it. This is easy to get wrong and clutters the code. There are also thin wrappers (get, head, the log_* functions) that only forward to runtime helpers. The lookups should read as one step with the same behaviour, and the dead forwarding layers should go.

Right now import_name reads sys.modules and then a plain module's dictionary with PyDict_GetItemWithError. After each read it checks PyErr_Occurred and calls rt::throw_pending when the result is null. The same pattern appears in get_or, log_wanted, call_module_attr, member_value and fields_to_dict. A missing key and a failing hash or comparison both return null, and only the error case must throw. I'll put that into one inline rt::dict_find in the runtime header. It returns the borrowed value or null and throws only when an error is pending. It takes a Where defaulting to Where::here(), so the thrown location still reflects the caller's site. Every call site then becomes a single expression with unchanged semantics. In log_wanted this also lets me tighten "!disabled || disabled != Py_False" to "disabled != Py_False", which is equivalent because null is never Py_False.

The chatferry wrappers get(mapping, key[, dflt]) and head(s, n) just forward to rt::get_or and rt::head. I'll drop them along with their header declarations. Remaining callers probably need to switch to the rt functions, and that needs a check. The same goes for the rt::log_debug/info/warning/error overloads. The RT_LOG_* macros then need to accept either a Ref or a borrowed RT_NAME string, so they wrap the text in rt::Arg instead of constructing a Ref. Tests should show that a missing key still yields null or the default, and that a key whose __hash__ or __eq__ raises propagates that exception rather than being swallowed.